While a reader holds the write-ahead log, every commit past the checkpoint threshold asks the store's thread to checkpoint again. Past four times the threshold, every commit checkpoints in the writer itself. This is wasted work on each write. Each threshold the log passes should cost one checkpoint, and counting restarts when the log starts over. Tests also need to count these checkpoints.

Today the WAL hook, AfterCommit, looks only at the current page count. Between kPages and 4 * kPages it calls Request() on every commit. At 4 * kPages or more it runs a passive sqlite3_wal_checkpoint_v2 on the writer's connection on every commit. When a reader pins the log, none of these checkpoints can reset it, so each commit repeats a checkpoint that mostly cannot help. The hook has no memory of what it already did.

I'll keep two fields on the checkpointer: the page count after the last commit (FLogPages) and the next multiple of kPages that should act (FNextAt). A smaller page count than last time means the log started over, so FNextAt goes back to kPages. Reaching FNextAt for the first threshold asks the thread. Each later multiple gets one writer checkpoint. FNextAt is recomputed from the current page count, so a single commit that jumps several multiples acts once. These fields are touched only from the hook, so they can probably go without the lock. Counters for requests (FRequests) and writer checkpoints (FByWriter) are read from other threads, so they go under FLock.

The store exposes both counts, and kLogLimitBytes moves to the checkpointer. A test should hold a reader, check one request and no writer checkpoint by about 1000 pages, then two writer checkpoints by about 3000. After the reader closes, it should check the log is cut back to the limit and that a fresh pass asks the thread again.